The dashboard is refreshed by a scan that runs four times a second, whether or not anything in the simulator changed. Every refresh should cost nothing on screen when no value moved. When one value moves, only the widget showing it should redraw, and no widget should ask its parent for a new layout. Today nothing checks this, and the pedal and tyre-wear bars are probably not the only widgets doing extra work. This matters on a busy dashboard with many bound widgets. I want that behaviour in place and held by a test against the running simulator.

The window tests find the pedal bars (gag_Accelaration, gag_Freinage, gag_Embrayage) and the four tyre-wear bars as QProgressBar. They read value() and text() on them. Nothing in the tests says how much painting or layout work a scan cycle causes. Only the final texts, colours and positions are checked. With a stock progress bar, the cost of a cycle is largely up to the style. I want the bars to be a gauge of our own, so it can skip the update when the value is the same. Exactly what the stock bar triggers on an unchanged value is something I still need to confirm, but it is the likely cost.

That gauge exposes Value() and Text(). Every test that looked up a QProgressBar by one of these names has to look it up as the new type and use those accessors. This covers the live-simulator test, the pedals-at-rest loop and the wear table here, plus the network role and mirror tests elsewhere. Their QProgressBar includes go away too.

The new test has to measure work, not results. I'll install an event filter on the application for the duration of a watch. It records the name of every widget that receives a Paint and counts every LayoutRequest. A scroll area's viewport is named qt_scrollarea_viewport, so I map it to its parent. That way the driver list reports under its own name. A widget with no name falls back to its class name, so an unexpected painter still shows up in the failure message.

The setup pauses the simulator, puts the driver in the cockpit and sets the front-left outer tyre temperature to 353.15 K, so the tread panel settles at 80. Then it waits for row 19 of the driver list and lets events run for 300 ms. It then watches 1500 ms of idle cycles and expects an empty paint set and zero layout requests.

After that it raises the temperature by 10 K. It waits until the panel shows the new rounded Celsius value and runs 600 ms more. It expects exactly pnl_PneuGaucheAvantExt to have painted, with still no layout requests.

Two things change on their own and would make this flaky. The driver list title alternates between time and gap every few seconds. Each weather trend gauge's arrow turns level at its second reading. Both legitimately redraw. So I'll snapshot a "turns" vector before each watch: whether TimeTitle() reads "Time", plus the Arrow() of the three humidity-sector gauges and the two temperature gauges. If the snapshot differs afterwards, the watch is repeated, up to a sixth attempt, and then the last one counts.

For the change watch, a repeat raises the temperature again. Because of that, the expected Celsius text is computed inside the lambda from the running kelvin value, not fixed up front.

The test needs std::lround, std::function, std set and vector containers, and the headers for the driver list view and the weather gauges. With it in place, a regression that repaints on every cycle, or that calls updateGeometry on each set, fails immediately.